The two file names in the player's folder, "Game.ini" for settings and "dir.txt" for the data folder's name, are typed out as literals in several places. Some of these need narrow strings and some need wide ones. If one copy drifts, the game looks for or writes the wrong file. Each name should be spelled in exactly one place, and every user in every string kind should follow it.

Right now PlaceSettings joins "Game.ini" onto both out->files and out->shared, and PlaceDataFolderFile and ResolveGameFolders join "dir.txt" onto out->files and out->program. Each of these is its own literal. Nothing ties them to each other or to wide-string users elsewhere, probably in the code that writes the data folder file through WriteDataFolderFileU16. A typo in one copy would silently break the "present beside the program" check or the settings copy-in.

I'll define the names once, next to WriteDataFolderFileU16's declaration, as macros so that u"" and format strings can be built from the same spelling. I'll also add char and char16_t constants, kSettingsFileName, kDataFolderFileName and their U16 forms. A plain constexpr char array alone wouldn't help, because string-literal concatenation for u"" or "%s/" needs a macro. In this file I swap the literals for kSettingsFileName and kDataFolderFileName and change no behaviour: Join's bounds and the Present checks stay as they are. Other literal users still need a look. A test should confirm that the resolved paths still end in Game.ini and dir.txt.